The editor's full-size apply is spread across the view controller. Its state includes the applying flag, the progress panel, the current dialog, what runs after the apply and the abandon step, and every tool, export, share and window-event path reaches into these pieces separately. I want the apply, its progress and its pending continuation owned in one place, so the callers stop keeping them consistent by hand and the behaviour stays the same.

Today leaveTool calls abandonApply() when it leaves the effects browser, the painter and the adjust tool. Other paths set _continueAfterApplyingSelector and then call generateImageForSelectedPostProcessOrPreset(), and windowDidDeminiaturize moves that selector out and clears it. The sliders check _applying, and the controller itself acts as the progress panel's delegate. I am moving all of that into an owned ApplySession held through _apply. Callers then ask it to abandon, to generateThen with a continuation, to takeContinuation, and to report isApplying.

I prefer this to keeping members on the controller, because setting the continuation and starting the apply then become one call and can't drift apart. Taking the continuation also clears it, so it runs only once. In this file the change is just the three abandon calls and the ApplySession include. They sit in the same places in the sequence, after cancelGeneratingImage in the browser and adjust cases and after dropEntering in the painter case. Each translation unit that touches _apply needs the ApplySession header, because the controller header only forward-declares the class.

The existing window test should now park the continuation through applySession().setContinuation. It should still show that the continuation runs once on restore and on activation.